A field's analyses page builds a brand-new scroll area with one card widget per analysis every time it renders. The other analysis lists are moving to a shared list view. This page should use that same list view too, so it looks and behaves like them. Tests also need a way to reach the cards the page shows.

Today CampoAnalisesPage::render creates a QScrollArea and a content widget with a QVBoxLayout (margins 16/16/16/10, spacing 10). It adds a CardAnalise for each entry in m_analises and calls setBody on the new scroll area, so every refresh replaces the whole body. AnalisesPage and NovaCalagemPage are switching to RecordListView, which takes a count and a factory for each index. I'll do the same here. I create one RecordListView in the constructor, give it setTopRoom(11) to match AnalisesPage's spacing, and set it as the body once. From then on render only updates the title and calls setRecords.

The header only needs a forward declaration, the m_list member, and a list() accessor so tests can look at the view, the same as AnalisesPage. In render I copy m_analises into the lambda. The factory may be called after m_analises has changed, so holding a reference would be unsafe. The onAtualizar callback still guards itself with a QPointer. Cards come from CardAnalise::card(args, this). A test should check that list() shows one record per analysis, newest first, and that an update refreshes it in place.